The dialog where a user picks a picture for a new map has a name that only says "new map dialog". That name doesn't say it is the picture-selection step. We want the dialog class, its header and source, and the screenshot its test keeps to be named for what the dialog does. Code and screenshots should read consistently with the other dialog renames happening at the same time.

Right now NewMapDialog is a QDialog built from a started NewMapModel. It has type buttons, a picture list, a prompt and a preview in a marked frame, and QtDialogs::RunNewMap calls Start() on the model and then runs it. The name hides the fact that this step is about choosing a BMP/SHP/S16 picture, and it sits awkwardly next to the other dialogs. MapsReportDialog is becoming ReportDialog and main_frame is becoming map_canvas in the same sweep. This is a rename only, and behaviour must not change. The constructor, accept(), which only closes when model_.Accept() succeeds, and ShowModel keep their logic.

Every reference has to follow the rename. That means the header and source file names, the class declaration, the qualified member definitions, the accept/reject connects, the include and construction in QtDialogs, and the picture dialogs test. The test should keep checking the same behaviour: BMP is checked at first, the list starts empty, picking S16 lists MAP005, the prompt text stays the same, and the preview size is 110×82. Its KeepShot name should change to new_map_picture_dialog so the stored screenshot matches the new name. Any build list that names the old files probably needs updating as well.